Facts a control carries, such as its tag, hint, bound label and the values the section engine records at load time, should belong to that control alone and disappear with it. A deleted label must never come back as a control's bound label, and a control created later, even at a reused address, must start with no facts. Otherwise a control rebuilt under an old name could be read or saved with the previous control's state.

Today the section editors keep their load-time state (kLoadedText, kLoadedToken, kColorEdit, kLoadedIndex) on the widget with setProperty and read it back with property. ControlProps separately handles tag, hint and bound label under its own names. I want one place for all of this, so I am adding a general value/setValue pair to ControlProps and switching LoadEdit, SaveEdit, LoadComboBox and SaveComboBox to use it. A hash keyed only by the control's address would be the obvious store, but it leaves stale entries that a new widget at the same address would inherit. So each control gets a small Store QObject as its child. The store registers itself in the hash and removes its entry in its destructor, so the entry is deleted together with the control. The hash is created with new and never freed, because a control may outlive static objects. Names are compared by pointer first and then with strcmp. The bound label should be held so that a deleted label reads as nullptr.

The test should check that setting a tag twice keeps the last value, that an unknown name gives an invalid QVariant, that a deleted label yields nullptr, and that after the control is deleted, freshly made widgets have tag 0 and no values. An engine test should check that controls rebuilt or renamed under a name are the ones loaded and saved.